Settings state still lives in process-wide globals: the run folders, the settings file path, the table colours, the row colour state and the CSV delimiters. Every GUI test has to overwrite these by hand in its setup and hope nothing leaks into the next test. Code that saves window positions and control states also reaches for a hidden global path. I want the session that a window is built from to be the only source of its folders and settings. Two sessions must never share colours or delimiters by accident, and tests must read settings from the session under test.

Today the GUI test's `init()` makes a temp home, then calls `setRunFolders(determineFolders(...))` and resets `currentTableColors()` and `currentRowColorState()` to default-constructed values. That is global cleanup. `startWindow()` builds a `Session` from `runFolders()`. The tests write record files to `runFolders().recordFile()`, open the ini through `settingsFilePath()`, and check colours and delimiters through `currentTableColors()` and `currentCsvDelimiters()`. So the window and the test talk through process-wide state instead of through the session the window was built from.

The root cause is that settings have no owner. Any code can read or change `currentTableColors()` without holding a session. Any code can resolve the settings file through `settingsFilePath()`, which depends on whatever `setRunFolders` last stored. The window helpers in the binding code show the same coupling. `restoreWindowControls`, `saveWindowControls`, `restoreWindowPosition` and `saveWindowPosition` all call `settingsFilePath()` internally. I want the session to hold its folders and loaded settings, and I want callers to pass the settings file path down. Then nothing depends on a global being set first.

I could keep the globals and just hide them behind the session. That would still let two sessions silently share colours and delimiters. It would also keep the reset-by-hand ritual in `init()`. So for the binding helpers I will add an explicit `settingsFile` parameter rather than a session reference, because they only need the path. I also prefer a path over a default argument that falls back to the global, since such a fallback would keep the hidden dependency alive. Every caller of those four helpers, probably the main window and the dialogs, has to pass the session's folders' settings file, and I still need to look at each call site. The `settingsfile.h` include then disappears from both the binding code and the test. The `qtext.h` include becomes `render/qtext.h`, since that header now lives under `render/`.

In the test, I will keep a `Folders` member filled from `determineFolders(m_home->path())` in `init()`. `startWindow()` constructs the `Session` from it, and file setup uses `m_folders.recordFile()` and `m_folders.settingsFile()`. Colour and delimiter checks read `m_session->settings().tableColors` and `.delimiters`. The colouring test changes `tableColors` through a reference into the live session, so the window must draw from that same object and not from a copy. The two reset lines in `init()` can go, because a fresh session each test starts from whatever it loads from its own settings file.

There are edge cases. One is a settings file full of garbage. The test writes 5000 pseudo-random bytes and expects the German output action unchecked, `ColoringMode::TwoColorsAlternate`, and a field separator of `;`. That must now hold for the session's own settings, with no global default covering for it. In another test, settings are saved in one window and then edited on disk, setting `Sichtbar4` to false under `Spalten`, before a second window starts. That test relies on the second `Session` reading the file fresh. The delimiters dialog must write through the session so that `fieldSeparator` becomes tab and `stringDelimiter` becomes the double quote. The ini must also store `#09` under `Einstellungen`/`DelimiterField`.

The tests should pin down several things. Each test starts from a clean temp home without global resets. A damaged record file still produces one message and an empty table. Sorting, copying and column widths work against the session's record file. Settings changes made through dialogs land in the session and in the file at `m_folders.settingsFile()`.